When a screen reader is running, a new reading on the calculator display is only spoken if the display itself has the focus. A user working the keys never hears results. Each new reading should be announced whatever has the focus.

Today the panel's accessible children run from the display through the card buttons, and kItemCount is one past the last control. On each new reading, DisplayAnnouncer::Update sends a text update and a value change for the display. Screen readers speak text changes only for the focused object, so with focus on a key the result goes unheard. Moving the focus to the display would fight the keyboard navigation. Instead I want one extra child, a read-only notification placed over the display area. Its name is the current reading, and after the value change I raise an ObjectShow event for it, which readers speak regardless of focus.

Adding a child raises kItemCount. Code that loops over "every control" up to kItemCount would then take in the notification. ClickItem's bound check is one such place, and the focus and description tests are others. So I'm introducing kControlEnd for one past the last control and pointing those checks at it. Other users of kItemCount still need a look. The child count test goes up by one. The announcement test should pin down that each reading gives a text update, a value change and then a "shown" event carrying the reading, once each, and only while a listener is active.